Several lines in the silt p-y curve code are too long for the project's formatter column limit: the SI coefficient table in siltDefaultK, the slope factor in siltCurve, the c2 coefficient and the integration sum in siltEquivalentDepth, and the equivalent-depth call in siltLayer. The sand, soft clay and stiff clay layer files have the same problem. The code should match what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace churn. The computed curves must not change at all.

The silt layer code runs and computes what it should, but it is not in formatter-clean form. siltDefaultK declares kSI with both rows on one line. siltCurve computes slopeFactor as a single long conditional. siltEquivalentDepth builds c2 with a continuation indented to sit under the opening parenthesis, and that continuation pushes past the limit. The rectangle-style sum in the loop also has a line that runs long, where the sandFactorA product and the 3.0 * c * b term share a line. In siltLayer, the assignment to layer.equivalentDepth from siltEquivalentDepth(g.resistanceAbove(n), …) does not fit either.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could raise the column limit or put formatting-off markers around these spots, but either choice would diverge from the rest of the project and hide the same issue elsewhere. Wrapping by hand risks an inconsistent style. The cleanest approach is to let the formatter rewrite them. For the kSI table, the result is each row on its own line, aligned under the first brace. For the long assignments, the break goes right after the equals sign with a four-space continuation, and the c2 expression keeps its inner alignment under tanBeta's opening parenthesis.

The main constraint is that no token changes, only whitespace and line breaks. Every parenthesis in c2 and in the sum has to stay exactly where it is. Otherwise the grouping of the sum over step, or the factor of tanBeta, would shift and the equivalent depth would quietly change. Because the token stream stays identical, evaluation order and floating-point results stay the same too. The constexpr tables keep the same six values in the same row order, so the submerged index and the friction-angle column still pick the same entries.

The same pass has to cover the sibling files. The sand code needs the interpolation tables, factorAt, sandFlow, passiveWithWallFriction and its own copy of the c2 expression rewrapped. The stiff clay code needs layerTopMeanStrength, its slopeFactor assignment and the accumulated resistance rewrapped. The soft clay code needs kPointFactors realigned, plus floorModulus, atZr and its accumulation lines. Doing all of them together makes the whole tree pass one format check, not just this file. Any other files the formatter flags should probably be looked at as well.

For verification, the existing numeric tests and any golden curve output should come out byte-identical for silt, sand and both clays, in both English and SI units and in cyclic and static cases. Running the formatter in check mode over the sources should report no differences. A whitespace-insensitive comparison of each file against its previous content should show no changed tokens.